In TImage::Ready, the shown size is computed several times, and it is unclear which computation has to come after the file is read again. A later tidy-up could easily reuse one value everywhere and scale an edited file with the wrong proportions. Make the required order obvious without changing behaviour.

Right now Ready calls ShownPixels() three times. The first call is for the early return, which applies when FShown already has that size and the current devicePixelRatio. The second is for the TPictureStore::Holds lookup. The third is after a possible ReadAgain. The first two must agree, since they describe the size we want before anything is read. The third probably depends on FSize, which ReadAgain may update when the file on disk now has other proportions. So that call has to stay after the read.

I will compute the wanted size once and use it for both the check and the Holds lookup. I will keep the separate pixels computation after ReadAgain and add a comment saying why it must not be merged. Behaviour should not change. TSheetBckgnd::ResizePicture has the same pattern, so I will restructure it the same way and comment that ScaledSize is taken after the load. A test should replace a file with one of different proportions and check that the scaled result follows the new proportions.